Several kit test fixtures, the scripting one among them, each repeat the same setup: start the registrar, launch KitTestApp under a signature, wait for it, then hold a runtime, a pid and a messenger. Any change to that startup has to be made in every copy. The scripting tests should reuse one shared fixture for this startup so they stay consistent with the messaging tests.

Today ScriptingTest derives from ::testing::Test. Its SetUp asserts that StartRegistrar returns B_OK, starts KitTestApp with kSignature, waits for the app, and builds fMessenger. The class also declares its own fRuntime, fApp and fMessenger members. MessagingTest repeats this almost line for line, except that it also asserts the messenger is valid. I am moving both onto a shared KitAppTest base that takes the signature in its constructor. ScriptingTest then shrinks to a constructor that passes kSignature, and I drop its members.

The helpers that send commands and read replies use fMessenger, so the base has to expose fMessenger, fRuntime and fApp as protected under those exact names. The messaging fixture's new socket helper reads fApp directly. The base will probably also check that the messenger is valid, so scripting gains that check. No new test is needed. The existing scripting tests should pass unchanged, which shows the shared startup behaves the same as the old SetUp.